Calls into script and native routines are slow. Every argument goes through the generic Eval path and gets a full copy, even plain integers and reals. Every frame slot is fully initialised and released. Call-heavy Pascal scripts pay for this on each call, so the per-call overhead should come down without changing behaviour.

Right now CallExpr::Invoke decides at run time for each argument whether it is a var parameter (ByRef, so it takes Ref) or a value (generic Eval into the slot). The same generic treatment applies to the native path through ArgFrame. The slots after the parameters are then set up with InitSlot, and every slot is cleared by ReleaseSlots, including strings. All of this is known at compile time. I'll compute a per-argument pass mode once, after the compiler fills Args. Integer, char and enum values go through Int(), reals through Real(), var parameters through Ref(). A native routine with no var parameters can read the caller's lvalue directly when the types match exactly. ArgFrame gets an optional mode array so it can act on that last case.

Every place that builds a CallExpr must call Prepare: CallRoutine, PropertyGet, property assignment, Construct and Binary. Otherwise Pass is empty. In that case the native path falls back to a null pointer, but the script path would index an empty Pass. For locals, a SlotPlain table lets plain slots skip InitSlot and release. The result slot must not swap a string or box out of a plain slot. Tests should cover native calls that read a shared variable, var-parameter aliasing, and functions that return strings and reals.